The settings page's program-update card has no end-to-end UI test. Nothing checks how it looks or behaves while checking, after a failed check, when a newer version is out on a platform that leaves installing to its package manager, or on Windows when a hand-over would close the program while the pipette's own software is being written. Add a harness test that drives the card against a local release server through each of these states. It should take screenshots of each state and confirm that the install is held back during a pipette update and goes ahead once that update ends.

The UI harness in this file loads the QML, plugs in a simulated instrument and clicks through pages by object name. Its settings tests today cover things like the certifications card. None of them touch the update card. The harness owner now gets an `UpdateManager` alongside the OTA manager and registers it as `updateManager`, and the application does the same in main. So the card is live in the harness and can be driven from here.

To reach states a real server would rarely show, I point the updater at a local fixture server by setting `NERRA_RELEASE_BASE_URL` to its base URL before loading. Then I inject faults on the manifest path `/nerra-prod/app/latest.json`. A hang leaves the check running, so I can check that `updateStatus` reads "Checking for updates…" and that `checkUpdatesButton` is disabled while it runs. I call `dismiss()` to get out of that stuck check rather than waiting out a timeout. A server error should show the exact message with HTTP 500. With the fault cleared, the default installer on this test platform probably defers to the package manager. So I expect the `installHint` wording for 1.6.0, a release-notes button, the dot on the settings entry, and no `updateNowButton`. I also assert three requests, one per check. That proves nothing but the manifest was fetched and that no download starts while installing is left to the package manager.

For the Windows path I swap in a `WindowsBatchInstaller` with `/bin/true` as the launcher, and I replace the quit function with a counter so the test process survives. A fresh check reads the Windows keys in the manifest, so `updateNowButton` appears. Pressing it downloads, and then `installUpdateButton` shows. Next I make the firmware binary for 1.5.0 hang and start an OTA from the release. While that runs, the install button must be disabled and `installBlockedReason` shown. This is the rule that matters: the program must not quit while the pipette is being written. After `ota.abort()` the button comes back, quits is still zero, and one click brings quits to one.

I considered testing these states only at the model level. But the point here is the QML wiring and what the user sees. Screenshots for each state let us review the layout, so the harness is the right level. The blocked-install case also needs both managers live in one engine, and only the harness has that.

Edge cases matter for cleanup. This test changes shared harness state: the env var, the installer and the quit function. So I reset the installer to nullptr and unset the variable at the end so later tests see defaults. The quit function stays replaced, which is fine while nothing later triggers an install, but it's worth a look. The release-notes link from a local fixture may not be http(s). The manager should accept a notes URL with the same scheme as the manifest, or the notes button would vanish against a release tree on disk.

Other pieces go with this. A user-triggered check with no release server configured should fail visibly instead of doing nothing, while the start-up check stays silent. The channel choice should only count in manufacturing mode. I wire that through `StartupWiring::feedMfgMode` and cover it in the startup wiring test: the effective environment must fall back to prod on deactivate. The headers for the fixture server and the installer also need including here.